The map dialog's replacement grid loses bytes. A row shows its stored bytes as text, and reading the row back re-encodes that text. So when the user never touches a row, stored bytes that don't survive the round trip (code-page characters, a NUL, stray high bytes) still come back changed. An untouched row should return exactly the bytes it was shown from. An edited row should return the typed text as UTF-8.

Today showEntries and setRows write each replacement with toQString, and cell() reads it back with fromQString, then trims it to TUserObject::maxEntryLength. fromQString is becoming a UTF-8 conversion through lineFromQString instead of a system code page conversion. That makes the mismatch plain: toQString shows bytes in whatever way it decodes them, and the text it produces does not generally encode back to the same bytes. Any map saved with code-page bytes would quietly change on the next OK, even if nobody touched the grid.

I'll keep per-row memory of what was displayed. A shown_ array of 256 strings gets filled through one showCell helper, which every display path uses. cell() then asks bytesForShownText: if the cell's text still equals toQString of the remembered bytes, it returns those bytes, and otherwise it returns fromQString of the text. This compares text rather than tracking edit signals, because the grid's signals are blocked while filling, and an edit that ends back at the original text should still give the original bytes. Truncation still applies afterwards. The test should check that stored bytes such as "caf\xe9", UTF-8, an embedded NUL and "\x80\x81\xff" round-trip unchanged, and that appending a character yields fromQString of the edited text.